Several UI controls each carry their own copy of the "is this point inside this rectangle" check, written out by hand or as a private helper. That duplication invites drift. The controls should share one hit-test rule, with the same half-open edges everywhere.

In TEdit::HandleRelease, the code maps the mouse position from window to world space. It then checks the point against the text's bounds using a file-local IsInside helper. That helper accepts a point when x >= left and x < right, and when y >= top and y < bottom. TSlider has an identical private copy. TPanel::ContainsMouse and TModalScreen::IsInsideBounds spell out the same four comparisons inline. I am switching all of them to the shared IsPointInRect(point, rect), which already exists or is being added elsewhere. Its parameters are point first, then rect, which is the reverse of the old IsInside order, so each call site needs care.

The shared helper must keep the half-open convention exactly. The left and top edges count as inside, and the right and bottom edges do not. Otherwise a click on a boundary pixel could change behaviour. A test should cover points on each of the four edges, plus one inside and one outside.